On the game slots screen, the marks beside each family that show which turn files exist go stale as soon as a turn is loaded. Loading a turn renames its file, yet the row keeps showing the old marks until the slot is refreshed some other way. The Families heading and the three small mark headings are also cramped: they overlap and sit badly over the marks. They also stay on screen when the turn controls are hidden. I want the marks to update right after a turn loads, and the headings to fit and to show only alongside the turn controls.

In `RefreshSlotRow`, once a slot has a game, a loop runs over every family. It checks whether the player, opened and closed turn files exist in the slot directory. It then shows each of the three `marks` labels to match, and shows the row's `option` and `shield` only if at least one file exists. This is the only place the marks are set. `LoadTurn` renames the turn file when it opens a turn, so the mark that should move from one column to the next stays where it was. The user sees a family whose turn is in progress still marked as though it were untouched.

The fix is to move the per-family part of that loop into a member, `showMarks(int family)`, that works out its own directory from `slotDirectory()` and its own `error_code`. `RefreshSlotRow` calls it for each family, and `LoadTurn` calls it for the family `d` it has just opened. I call it after the suspend button is enabled and before the Messages and Map screens are opened. I could instead call the whole `RefreshSlotRow` from `LoadTurn`. That would also re-show buttons, reset the Turn Manager state and touch all families, all to update one row. I also need to check that `slotDirectory()` returns the same directory `RefreshSlotRow` was using for `dir`. I expect it does while the selected row is the one being refreshed, but I want to confirm it before relying on it.

Now the layout. The Families heading starts at x 340 and is 200 wide, so it ends at 540. The first mark heading starts at 526, so the two overlap. I narrow the heading to 180 so it ends at 520. I move the three column heads to 522 + m·36 with width 36, in a smaller 8-point font so their text fits. The mark squares then go to 528 + m·36, still 24 wide. That keeps each square centred under its head at 540 + m·36, as the old 531/526 pair was centred at 543 + m·34. The row marks and the heads have to move together, or the columns drift apart.

For visibility, the heading labels are created once and never hidden. I keep pointers to the Families label and the three heads in a `familyHeadings_` list. `setTurnButtonsVisible` shows or hides them along with the turn buttons, so every place that already toggles those buttons handles the headings too and I don't have to find each caller.

On edge cases: `showMarks` ignores filesystem errors through `ec`, as the old loop did, so a missing or unreadable file just counts as absent. A family with no turn files at all still has its option and shield hidden. In `LoadTurn`, only family `d` changes, so refreshing that one row is enough.

A test should load a turn for one family and then check that the player-turn mark is hidden, the opened-turn mark is visible, and the option and shield stay visible, all without any manual refresh. A second check should hide the turn buttons and confirm the four heading labels are hidden with them, then show them again and confirm the labels come back.